A simulation run misreports several situations. Every failed step raises the "Simulation became unstable and had to be aborted!" alert, even when the solver never diverged, for example when no solver of the requested type exists. A cache directory that refuses frame files gives no useful explanation. A layer that ends partway through a frame loses that last frame. Project values outside a control's range reach the solver unchecked. Each alert should say what actually failed, and for the cache how many frames, where and why. Every frame that starts inside the layer should be simulated. Out-of-range values should be held to their range's ends and logged once.

Today the run treats any failed step as instability. The existing test sets `solverType` to 99, resets the kernels, and expects the alert to begin with "Simulation became unstable and had to be aborted!". That text is correct only when the solver actually diverged. A missing solver type has nothing to do with instability, and the alert sends the user off to adjust parameters for no reason. I want `SolverDivergenceException` to keep the instability text. Any other failure should produce "The simulation stopped: " followed by the exception's own message, for example "Unknown solver type". The title stays "FUMORA.2D Exception", there is still only one alert, and no checkouts are left open.

To test real divergence I need a solver that diverges on demand. Setting gravity to an absurd value will not work, because out-of-range values are meant to be held to their range's ends. A subclass of `fmr::QUICKKernels2D` whose `stepVelocity` throws the divergence exception is more direct. I copy the simulation's parameters into it, reset it, resize it to the grid, and install it. Both cases run in one loop, and afterwards I restore solver type 0, clear the kernels and mark the simulation not started, so that each case begins clean.

The cache failure needs its own alert. I can force it by creating a directory at each frame's ".bcf.part" path, so every write fails with EISDIR. The alert should say how many simulated frames could not be stored, name the cache directory and include `strerror(EISDIR)`. It must never say "unstable". Whether the run stops depends on the RAM window. With a budget of 0 the window fills with unsaved frames and the run ends early, and the alert starts with "The simulation stopped: ". With 250 MB every frame waits in RAM, the run completes all 50 frames, and the alert only reports the problem. The count in the text should match `windowState().unsavedFrames`. Once the obstacles are removed, the frames kept in RAM should reach the disk on their own, so the test waits until nothing is unsaved. The small budget has to go first because the window only grows within the test.

The frame count of a layer is currently the exact floor of duration times rate. A layer of 2.5 frames therefore yields 2, yet the run's clock is still inside the layer at the start of the third frame, so that frame ought to exist. I am changing the count to the exact quotient rounded up, computed in integers so that 29/25 s at 25 fps still gives 29 and a whole 100100/30000 s at 29.97 fps gives exactly 100. The new cases cover slivers on both sides of a whole frame, a fortieth of a frame, and 299.7 frames at 29.97 fps. The zero, negative and zero-scale cases still give 0.

Out-of-range values come from projects rather than from the controls. A resolution scale of 1e-300 would ask for enormous grids, and gravity of 1e38 would make the solver diverge. These values should be read as their range's ends: a 40 × 24 layer becomes 80 × 48 at scale 0.5, the RAM budget is capped at 8000 MB and gravity at 100. The run should complete all 50 frames with no alert, and the log should carry exactly one line per value, such as "\"Gravity\" 1e+38 is outside -100 to 100: 100 is used", not one per frame. The parameter and render-parameter readers need the same clamping, and a NaN should fall back to its default.

Finally, I want to pin down what the preview shows after a run, because the clamping touches rendering. I render the last finished frame again with its own render parameters and compare every channel of `previewImage` with that render clamped to [0, 1] and rounded to 8 bits. Where GL is available, the window's last picture should be that image composited over the checkerboard, whose 10-pixel squares are black and grey 16. I cover two cases: fire in an 8-bit project, and in a float project a texture brighter than white refracted by the flow, so that clamping actually comes into play.